The database navigator in the collection window shows no per-button tooltips in the user's language, while other texts in the window, such as the delete confirmation, are already localized. Hovering a navigator button should show a translated hint, taken from the language resources like the rest of the window's text.

In FormCreate the window already pulls localized strings through LangText using numeric ids such as kTextDeleteQuestion. When a translation exists, that one is assigned to both dbn->ConfirmDeleteText and dbgTabelle->ConfirmDeleteText. The navigator's button hints are never set there, so they keep whatever default the toolkit gives, probably none or English. I'll add a new text id next to the others, 10041, read it with LangText, and hand it to the navigator. The resource holds one line per button, so I split on '\n' before passing the list to dbn->SetHints. This keeps all the hints in one language entry rather than one id per button.

If the text is missing, LangText probably returns an empty string. I skip the call in that case so the navigator's defaults stay, the same way the delete-question code only overrides when it has something. SetHints still needs a look, to see how it handles a list that is longer or shorter than the number of buttons. The language files need the new entry. A test should check that the hints are applied in button order and that an empty text leaves the hints unchanged.